Several chat test files each hand-write a full ConversationInbox fake. Every copy overrides a dozen methods with empty bodies or trivial returns just to compile. The only real differences between them are the peer profile ID they report, whether they claim to be connected, and sometimes one recording override. This boilerplate hides what each test actually cares about, and it must be edited everywhere whenever the interface changes. Tests should declare only the inbox behaviour they need and get sensible do-nothing defaults for everything else.

In this test file, PeerInbox derives straight from ConversationInbox. It returns Peer from targetProfileIDForConversation and false from isConnected. Every send method returns an empty XMPPMessage, and the delete, acknowledge, display and retrieve-older/newer methods are empty. retrievePersistedMessagesForConversation resolves to 0. The photo test's PhotoRecordingInbox is nearly the same fake. It differs only in reporting connected as true and in overriding sendMessageWithID to record "messageID hash" strings. Duplicating it this way is the whole problem.

I'll pull the idle behaviour into one shared test base, test::IdleConversationInbox. Its constructor takes the target profile ID and the connected flag, since those are the two values the fakes actually vary on. Every other method keeps the do-nothing bodies already repeated in each copy, including the promise resolved to 0. Those methods stay virtual, so a subclass like PhotoRecordingInbox can still override sendMessageWithID alone. A gmock-style mock would also work, but the tests rely on plain state such as photosSent, and a concrete base class keeps them readable. PeerInbox then shrinks to a constructor passing Peer and false. The header is included from the Chat test helpers, next to the other shared fixtures. A related cleanup in the chat client tests moves their duplicated describe() into a shared describeDirectedMessage helper.

Each test's behaviour should not change. The idle defaults must match the old bodies exactly, especially the promise resolving to 0 and the empty messages. The existing conversation and photo tests should pass unchanged, and that is the check. I still need to look for other ConversationInbox fakes that could move onto the base.